Each undo step keeps two full copies of the schedule, one before the change and one after. For the largest leagues that is many megabytes per step. Steps should share state where nothing changed in between. A change made outside the history must still survive when a later step is undone.

Right now UndoHistory::Record snapshots the document before every change and again after it when it changed anything. It uses the Modified flag to tell whether anything happened: it clears the flag, runs the change, then restores the flag with an OR. So consecutive steps store the same intermediate state twice. The obvious fix is to reuse the last step's "after" state as the next step's "before". That is only correct if nothing touched the document in between. A bare Modified flag cannot tell me that, because it is already true after the first step. What I need is a counter that only ever moves forward: SetModified(true) bumps it, and the many places that assign Modified = true directly go through a new MarkModified so they bump it too. Assigning a whole document bumps it as well.

FollowCleanState must set Modified directly, without moving the counter, so that following the undo stack does not count as a change. Restoring a step records the restored state as the known one. A test should make a step, change the schedule name outside the history, make another step, and undo. The name must survive, and only the second time change must be reverted.